The engine no longer asks the processor itself: it takes the way to run as a value, so the global AVX-512 flag this test file relies on goes away. The reading-way fixture must still skip AVX-512 runs on processors without it. The finisher test's name and comment no longer describe how the finisher splits its work.

The ReaderWays fixture's SetUp skips the Avx512 parameter when Vectors512() is false, with its own hand-written message. That function and the vectors512 flag behind it are leaving the engine's processor header, since the host now asks the platform once and passes the answer down. I could have the test reach for a platform query directly, but the other test files need the same check. So I'd rather use a shared test-support helper that asks whether the processor runs a given Instructions value. A companion helper would then give a standard skip message for the lacked way, so every file reports it alike. The operand-reading test makes the same switch to ProcessorRuns, though it keeps its own hand-written message.

The finisher test OnePassFinishingAgreesWithGroupedFinishing describes ungrouped results as written in one pass from the left when rounding raises no 9. That split probably no longer holds. Ungrouped results go through the finisher's inline road and grouped ones through its general road, which then spreads the integer digits. I rename the test and rewrite its comment to say that. The check itself stays the same: removing the groups must give identical text for every raw result and every way of copying digits.